Clearing the playfield happens every frame through the full-width path of Surface::FillBox, and it costs more than it should when the fill colour is black. That is the common case, so the per-frame clear should use the fastest bulk zeroing available. Output must not change.

When a box spans the full width, FillBox already treats the covered rows as one contiguous run. It calls std::fill from Row(y0) to Row(y1 - 1) + width_, which relies on rows being packed with no padding between them. The playfield clear goes through this path every frame, and it is nearly always black. A generic std::fill of a Color value may not compile down to the wide zeroing stores the library's memset uses. So for c == 0 I switch to std::memset. Zero bytes mean a zero Color, so the result is the same. Other colours keep std::fill.

I compute the element count once as (y1 - y0) * width_. I widen to size_t before the multiply, so a large surface cannot overflow int. The memset byte count is n * sizeof(Color). The fill end becomes Row(y0) + n, which is the same as the old end pointer. The partial-width per-row loop stays as it is. I also need <cstring>. A test should fill full-width boxes, black and non-black, clipped at the top or bottom. It should check that exactly the covered rows change and that pixels outside them stay untouched.